The MRI volume reader only accepts .vxm and .vxz files. Anyone whose anatomy is in NIfTI-1 format, which is the common exchange format from most imaging pipelines, must first convert it before using --mri or any other caller of the volume reader. I want .nii and .nii.gz files to load directly into the same volume record, with the same frame selection and transforms as a .vxm file. The format should be recognised from the file's contents rather than its name. The name check and its error message should list the new extensions, and the usage text should too.

Right now kiv_mri_read_vxm rejects any name that does not end in .vxm or .vxz. It opens the stream and decompresses it when the name ends in .vxz, and then hands off to read_vxm. That function runs read_header, check_layout, read_frames and read_trailer, then make_transforms. The first thing read_header does, through read_counts, is read a four-byte version int and compare it with kMriVersion. A NIfTI file fails at exactly that point, so the gap is purely that nothing else knows how to turn a NIfTI header into a kivMRIdata.

I'll put the NIfTI parsing in its own unit, nifti_io, and keep it out of this file. This file only needs to dispatch. The stream may be a gzip pipe, so I cannot seek back after peeking. Instead I read the first int once in a new read_volume and pass it down. read_counts and read_header then take the version as a parameter instead of reading it themselves. kiv_is_nifti decides from that int, and kiv_nifti_read gets it too so it can finish the header. That int is the NIfTI-1 sizeof_hdr (348), possibly byte-swapped. The old body of read_vxm keeps its name but now starts after the version. I choose content over extension because names lie. A .vxm that is really NIfTI, or the reverse, should still read correctly, and the header comment will say so.

The name still decides compression. .vxz and .nii.gz go through gunzip and .vxm and .nii are read plain. The check remains case-sensitive and suffix-exact, as before. The error text becomes "Filename should end with vxm, vxz, nii or nii.gz". The existing tests that match the old message need updating, and the name-rules test should add cases like a.NII, a.nii.bak and a.gz that must be refused. The --mri usage line in the driver also changes.

The NIfTI reader will build volumes itself instead of pulling them through kiv_read_volume. It converts types, for example float64, int8 and uint16 into float. So I'm splitting the append half of kiv_read_volume out into kiv_mri_append_volume. It takes ownership immediately, so on realloc failure the volume is freed and the caller never leaks. kiv_read_volume then just calls it after read_voxels.

NIfTI can lack a usable orientation when both the qform and sform codes are zero. That isn't fatal, but the user should hear about it. I'll return a flag through read_volume. The warning is printed only after "[done]" or "Everything read." so it doesn't land in the middle of the "Reading ..." line. make_transforms runs for both formats, so the NIfTI path has to fill the same fields the vxm trailer would. Little-endian headers need an le:: counterpart in byte_order.h. On the failure side, a short first read returns null as before, and a vxm whose version is wrong still gets the "Incorrect MRI version" message.

Tests should pin down several things. A .nii and a .nii.gz written with known geometry should read to the same voxels and RAS transforms. Both byte orders should work. Frame selection should behave for -2, -1 and a single frame. A NIfTI file named .vxm should be read as NIfTI. A plain .vxm should still behave exactly as before. Unsupported datatypes should be refused with a clear error. The orientation warning should appear only when no qform or sform is given.